The tree's header is only a thin stub. It holds a column list and a few public fields such as options, sort column and sort direction. It cannot be clicked, dragged, resized or auto-fitted. It has no font, style, background or height limits, it does nothing on repaint, and it cannot be saved to or loaded from a stream. The tree also has nowhere to keep its fixed-area limits, scroll bar settings or colours.

The header should become a real, persistent component that handles its own mouse input and sizing. It should also raise events that applications can hook to allow or adjust tracking, auto-fit and popup menus.

Today `TNTHeader` is a plain class with three public fields: `Options`, `SortColumn` and `SortDirection`. It also has a height of 19, a main column that defaults to 0, and an `Invalidate` that ignores its argument and does nothing. `UseColumns` is true only when `hoVisible` is set and there is at least one column. The column option set and the small column and column-list classes are declared in this same file. That was enough for the node model to ask for bounds and widths. It is not enough for a header that owns the column strip above the client area, reacts to mouse messages there, and keeps its own state.

The core need is that changing header properties must have consequences. Setting the sort column or direction should be able to re-sort the tree. Setting the height must respect the minimum and maximum height. Changing options, style, background or font must repaint. Public fields cannot do any of that, so I am turning them into getters and setters such as `Options()`/`SetOptions`, `SetSortColumn` and `SetHeight`, with the state in private members. Every caller that reads or writes `Options`, `SortColumn` or `SortDirection` as a field has to switch to the accessors. That needs a sweep over the tree code and probably the column code too. The default options stay the same three flags. I will express them as a mask constant, 522, and a test should confirm that this mask decodes to exactly `hoColumnResize`, `hoDrag` and `hoShowSortGlyphs`.

The column classes are growing as well: sizing index, spring and auto-fit support. So I am moving them into their own columns header, which this file includes. Keeping them here would make this file carry two large components that reach into each other. The two are tightly coupled, so the header names the columns classes as friends instead of widening their public surface. `TNTHeader` becomes a `TPersistent` with `Assign` and `GetOwner`, so it can take part in assignment and streaming. I keep a virtual `Assign(const TNTHeader&)` that forwards to the persistent overload, so existing callers keep compiling.

Two semantic changes need care. `mainColumn_` now defaults to `NoColumn` instead of 0, which matches the "plain tree" behaviour when there are no columns. `UseColumns` no longer looks at `hoVisible`, only at the column count. Anything that relied on a hidden header meaning "no columns" needs checking. The fixed-area constraints hold four percentages. A maximum below its minimum pulls the minimum down, and a minimum above a non-zero maximum pushes the maximum up, so zero means "no maximum". Tests should pin these clamps in both directions, including the zero-maximum case.

For interaction I am adding header states (dragging, width and height tracking and their pending forms, auto-sizing, loading, and so on). There are also a drag image class, an animated-slide record driven by its own timer id, and splitter cursor constants. Most application hooks get a `std::function` event plus a virtual `Do…` method, so derived headers can override the behaviour and plain users can just assign a handler. Without a handler, fitting, tracking and double-click resize are allowed and no popup menu appears. The scroll bar options and colour set also live here, since they are small persistent companions of the tree and need a home near the header.

Streaming gets a versioned block, and the last version read is exposed so a load can be checked. A test should round-trip `SaveToStream` and `LoadFromStream` and see that the options, heights, sort column and direction, and the version (6) survive. Further tests should cover `SetHeight` clamping between `MinHeight` and `MaxHeight`, and `HandleHeaderMessage` ignoring messages outside the header rectangle.